An installed game folder now holds a second record beside the list of installed files: the digests of its files, which removal uses to tell which player files have changed. A component's archive should not be able to ship an entry at that name and overwrite or forge the installation's records. Refuse such an archive as we already refuse one that carries a file named like the manifest.

Today EntryRules::check refuses an entry whose path is the game folder plus '/' plus kManifestName. It gives the reason "a file named like the list of installed files". It does not refuse anything at the name the digests record lives under. Removal now reads manifest->digests to decide whether a player's file was changed and should be kept. It also refuses to remove anything when the digests are damaged. So an archive entry at that path could make removal keep or delete the wrong files, or block removal entirely.

I'll extend the same comparison to kDigestsName, pulled in from Digests.h, rather than add a separate branch. One message can cover both names: "a file named like the installation's own records". Only the exact path directly inside the game folder matters, matching the existing manifest check. Tests should pin down that an archive with an entry at the game folder's digests path is refused with that message. They should also show the manifest path is still refused, now with the new wording, and that a file of that name deeper in a subfolder is still accepted.